The regex engine knows only single bytes or Shift JIS, and UTF-8 text is matched byte by byte. A match can begin inside a multi-byte character, and a quantifier can apply to a single byte. Users need a UTF-8 mode in which a character is a whole code point.

Character handling is being moved from a bool kanji flag to a three-way CharMode (bytes, Shift JIS, UTF-8). The compiler, the match state and the skip-table and plain searches take that mode in place of the bool. In this file, AnalyseMustLiteral still passes false to PlainSearch when it checks whether the must literal already lies inside startLiteral. That check compares two literals taken from the pattern, not subject text, so bytes mode is what it needs. I pass CharMode::kBytes and include the char_mode header, which keeps the current behaviour under the new signature.

Other work belongs to the compiler. There, UTF-8 literals have to stay whole under a quantifier, and \W, \S and \D have to repeat as general loops. The searches must also refuse to start a match on a continuation byte. Tests should check that a UTF-8 search never reports a hit inside a character while bytes mode still does. Whether other PlainSearch callers need a mode other than bytes still needs a look.